The hysteresis test window has to join the shared test-window frame, but the frame can't carry it today. The hysteresis window runs a timed step sequence, inverts chart axes through its own boxes, handles incoming data itself and keeps its own settings keys. Some windows also need to leave out parts of the frame, such as the speed, displacement, preload and breaking-force controls or the sample page.

The frame should support all of this while the user interface stays responsive during waits. The existing windows and their settings files must keep working as they do now.

Right now the frame's constructor takes only the context and the parent. buildFrame always creates FISpeed, FIWay, FIF0, FIDelta and the "Read Breaking Force" button, and it always adds the "Sample description" tab. TestDataReady and AtEndOfTest are plain members, so a window can't take over the data path. Settings go through fixed load/save code plus LoadOwnSettings/SaveOwnSettings, which run right after the TEST section. The frame has no notion of axis inversion and no wait facility. A hysteresis window built on this would have to copy the frame's settings code, block while waiting between steps, and bypass the data handler. That is the gap.

For the frame's layout, I'll pass a small TestWindowFrame description into the constructor. It defaults to everything on, so existing windows are unchanged. buildFrame then builds the machine edits, the button and its clicked connection only when MachineEdits is set, and adds the sample tab only when SampleList is set. I prefer this to subclasses deleting widgets after the fact: a deleted widget leaves dangling pointers and stale grid cells. With the description, the pointers simply stay null. The catch is that every frame path touching FISpeed, FIWay, FIF0, FIDelta or Button1 must then tolerate null. I still need to check setSetPointUnits, SendParameters and the settings code. The hysteresis window itself keeps the machine edits, because its tests set FISpeed, FIWay and FIF0.

For settings, I'll replace hand-written reads and writes with a virtual SettingsKeys() list. Each entry binds an edit to a section, key and default, with a Written flag for read-only keys and a SetPoint flag for values stored metric. The frame supplies its set-points and project fields, and a window appends its own. Keys in section TEST go first, and the others go after the SAMPLE section, so the file order stays stable. LoadOwnSettings/SaveOwnSettings remain for anything that is not a plain edit. NamedSaveSetsProfile() defaults to true because that is today's behaviour, and it lets a window opt out.

For waits, the sequence already advances on the 20 ms tick. So StartPause() starts a QElapsedTimer, and the sequence holds until PauseOver(). No sleep and no nested event loop are needed, and the user-interface thread never blocks. FPauseMs defaults to 300. setPauseMs lets tests use 0 so they don't stall. PauseOver returns true when the clock was never started, so a sequence that never paused is not stuck.

The smaller pieces follow the same idea. InvertX/InvertY hooks default to false and are read by the chart refresh. AddInvertBoxes creates the two "invert" boxes, checked at creation, beside the chart lists. SetChartLists fills the bottom list and gives the left list the shared load and stress captions. ShowRowReport opens the report in the row's style only when there are curves to print. TestDataReady and AtEndOfTest become virtual. The BSend, editX and editY connections move into buildFrame, so every window gets them without repeating the wiring.

Tests should cover the hysteresis window on a link with no machine behind it. The hysteresis force edit should be enabled, and "FH5$" sent, only for firmware "Z5.28" and later; "Z5.27" and an unprefixed "5.28" should both be refused. StartTest should queue exactly "K0$", "P2$", "J300$", "V10$", "L-20$", "F-100$", "FH-5$", "K0$", "RH2 10$". It should create one series and open the data gate, with no second curve while running and none offline. Alongside that, a window built with the machine edits off should still load and save settings without touching the missing edits.